The program's windows are fixed at one small size, which makes them hard to read on a classroom projector or a high-resolution screen. Add zoom to the main window: View menu items with the usual Ctrl+Plus / Ctrl+Minus / Ctrl+0 keys that grow or shrink every window, menus included. Items that can go no further should be greyed out.

Right now the main window constructor builds the layout and then places the window with a plain move to px(3300), px(1995). The client widget's fixed twips size comes from buildLayout. Nothing lets the size change while the program runs. The other windows, Working, Formula Mass, Data Table and the periodic table, are also sized or placed once in pixels. The fix needs a shared zoom service in WindowServices that windows follow. Each window has to choose a starting zoom from its design size, and it has to be placed with setWindowPlace rather than raw px(), so a zoom change can re-scale both its size and its position. In the main window I call decideZoom with kClientWidth and kClientHeight plus a rough kMenuBarHeight, because the menu bar takes up screen space too.

The main window's frame is not fixed by itself. Only its central widget has a fixed size. If I set the layout's size constraint to SetFixedSize, the frame tracks the client whenever a zoom change resizes it. Otherwise I would have to recompute the frame size by hand. I call follow(this, false) because this window's View menu already owns the shortcuts. Other windows probably get keys from follow. I connect the three actions to zoomIn, zoomOut and actualSize, and I connect WindowZoom::changed to showZoomChoices. That way Zoom In is disabled at the upper limit, and Zoom Out and Actual Size are disabled when zooming out is not possible. A test should check that the client size scales at each step, that the window frame follows it, and that the actions' enabled state is correct at the limits.